The widgets call the caret through short names: create, show, hide, set its position, destroy. They call the cursor's setType. The peer tests still use the long names (createCaret, showCaret, setCaretPosition, destroyCaret, setKind), so the names the widgets actually depend on go untested. The tests should go through the names the widgets use. The caret test should also confirm that the position set on the caret is the position Windows reports, and that hiding before destroying answers success.

Right now the peer tests drive IRKCaret through createCaret, showCaret, setCaretPosition and destroyCaret, and RKCursor through setKind. The widgets use shorter spellings. In the interfaces these are meant to be thin inline forwarders: create calls createCaret, show calls showCaret, hide calls hideCaret, setPosition calls setCaretPosition, destroy calls destroyCaret, and setType calls setKind. Because they only forward, the behaviour stays the same and it is only the entry points that differ. A test written against the long names proves nothing about the short names the widgets rely on. If a forwarder went to the wrong method, or quietly dropped the return value, nothing would catch it.

I'm switching CursorsAndIcons and CaretFollowsItsWindow to the short names instead of adding separate forwarding tests. That way the same assertions cover both the forwarders and the existing behaviour. The cursor check keeps expecting 32513 for kind 152. The caret check keeps expecting 1 from create and show.

The old caret test set the position to (5, 6) but never read it back, so a setPosition that ignored its arguments would still have passed. I'll assert that info.x is 5 and info.y is 6, next to the existing hwnd, width and height checks. Before destroy I'll call hide and expect 1, which puts the hide forwarder under test too. Then destroy must still leave info.hwnd null. Hiding just before destroying should not change what destroy does. After that, setHeight must still not bring back a system caret.